The save decodes each message only on worker threads inside the main process. Decoding MBOX messages should also be possible in separate parser processes that send each decoded message back to the save. The writer must then build the same Notes document from that returned data as it builds from a message decoded in-process, with no live message object behind it. Any message the process cannot fully answer should still be decoded and written by the program itself. The output of a save must not change depending on where a message was decoded.

Right now `DecodedMessage` is a thin layer over a live `m_message`. The constructor copies the subject and the address fields, reads the bodies ahead for the writer's body choice, and `DecodePartsAhead` can decode the attached and inline parts. Several things still go straight to the message object each time they are asked for: `ReceivedTime`, `SentOn`, `Attachments`, `InlineParts` and `put_AutoGenerateTextBody`. `WriteItems` also calls `message.Attachments(parts)` and then `parts.Count()` before it decides whether the parts were decoded ahead.

A parser process can only send back values. So the parent needs a `DecodedMessage` that holds everything the writer reads and nothing else. The dates are the first gap. I will read them once in the decoding constructor, keeping both the HRESULT and the value in `m_receivedResult`/`m_received` and `m_sentResult`/`m_sent`. The accessors then return the stored pair. A failed date read keeps its failure code and does not become a zero date.

I could split the writer's view into an abstract interface with a live implementation and a plain one. That would touch every signature in the writer for little gain. Instead I keep one type and add an `m_plain` flag. A `Plain` struct gathers the fields. `TakePlain` moves them out on the process side, and an explicit constructor rebuilds a message from them on the parent side. A plain form only makes sense once the parts have been decoded ahead, so `HasPlainForm` is `m_hasParts`, and the plain constructor sets `m_hasParts` to true.

The body choice is the delicate part. In `CreateBody`, a body that is empty up to its first NUL sends the writer on to the other body. `PlainServes` has to mirror that exactly. When the HTML body is wanted, the form needs `hasHtml`, plus either a non-blank HTML body or text read with auto-generation off. When the text body is wanted, the text must have been read with the setting on, and it must be non-blank or else HTML must be held. If a plain message is still asked for something it does not hold, `TextBodyUtf8` and `HTMLBodyUtf8` should throw instead of reaching into an empty `m_message`. A second call counts as such a request, because `m_textAuto` drops to -1 and `m_hasHtml` to false after the hand-over. `put_AutoGenerateTextBody` still records `m_autoText`, but on a plain message it returns S_OK without touching the message object.

For a plain message, `Attachments` and `InlineParts` return S_OK and leave the collection empty. `WriteItems` therefore must not call `parts.Count()` up front. I will call it only in the branch that falls back to `AttachMessageParts`. For a plain message `PartsAheadOf` should find the ready parts, so that branch is not reached. `PartAhead` moves above `Plain` in the header. Elsewhere, a save protocol has to encode and decode this form, and the parent has to refuse a frame that fails `PlainServes`. `kDecodeAheadBytes` also probably needs to be shared with that protocol so the parent and the process agree on it.

Tests should check several things. A message taken to plain form, encoded, decoded and rebuilt should yield the same document as one decoded in-process, for both HTML and text saves. Failing date results should be carried across. `PlainServes` should be covered by a truth table over blank and non-blank bodies and each `textAuto` value. A plain message asked for a body it lacks should throw. `WriteItems` on a plain message should attach the parts decoded ahead without counting an empty collection.